Building the monthly purchases and sales panes is very slow on companies with many vouchers. Each side is read through the database's pcyv procedure, which works through every line of every voucher in the engine's own procedure language. The totals must stay exactly as they are today: the per-rate grouping, the special-voucher rules, the type parsing and the trimming. We also want the UI to show how many vouchers have been read while a long build runs, and the same row data should be usable by other reports without duplicating the query.

Today buildSide runs "select ... from pcyv(?, ?, ?)" with side 2 for sales or 1 for purchases, plus the year and month. readRow copies each column into a PurchaseSalesRow: date, numbers, client, document, three rates, type, total, exempt, three nets, three VATs, internal taxes, the perceptions and the due date. All the summing of a voucher's lines happens inside that procedure, one line at a time. That per-line loop in the procedure language is where the time goes. There is also no hook for progress, and no way for another caller to get the rows without going through buildSide.

My plan is to do the summing in C++ with two plain queries. The first reads every line of the month's vouchers for the side, taking the voucher id, line id, amount and the first 12 characters of ivadata, by joining asientos to pases. I write the join as "a.id + 0" so the engine scans the month's vouchers and reaches lines through the index, instead of walking every line of the company. I sort these by voucher and then by line id, so each voucher's lines keep the order they were stored in. The second query reads the voucher headers, ordered by num and id, and joins cuentas for client and document. For each header, equal_range finds that voucher's lines. I considered keeping the procedure and only tuning it, but the cost is the per-line interpretation, so moving the work out of the engine fixes the actual cause.

The procedure's logic has to be reproduced faithfully, in a function SumCodedLines. The first two characters of the code give the kind: 00 total, 01 exempt, 02 net, 03 VAT, 04 internal, 06 VAT perception, 08 gross-income perception, 09 municipal. Character 2 picks the group: '2' is group 1, '3' is group 2, anything else is group 0. For a VAT line the rate comes from characters 5 to 8, but when characters 3 and 4 are "15" the 0 % rate is stored as "0000". Codes shorter than 12 characters are ignored. A negative idtip marks a special voucher. In a special voucher the n-th net goes to group min(n,3)-1. A rate reuses the group whose alic already matches it, and otherwise takes the next ordinal group. If fewer than three rates appear, any nets in the unused groups fold into the last used rate's group. The type follows the procedure's "SIMILAR TO '[0-9]{1,9}'" rule: one to nine digits are parsed as a number, and anything else becomes 0. Rates are trimmed at the end.

Edge cases to watch: a voucher with no lines gets an empty span and all-zero sums. A null ivadata is coalesced to an empty code and then skipped by the length check. A null fechav gives an invalid QDate. A null idtip is coalesced to 0, so the voucher is not special.

The loop body in buildSide becomes the callback given to ForEachPurchaseSalesRow, so each `continue` turns into a `return`. buildSide also takes a running count and a progress callback. There is a new BuildPurchasesSalesPanes overload that fills existing panes and shares one counter across both sides. The old signature stays as a wrapper around it. The header has to declare the new functions and the CodedLine type, and callers that want progress need updating.

Tests should check that SumCodedLines matches the procedure on hand-built line sets. That means ordinary grouping, the "15" to "0000" case, a special voucher with repeated rates, more than three nets, and nets folding when there are fewer rates. I also want a full-month comparison of the panes against the old pcyv output on a sample database.